Opening and saving projects is handled piecemeal today. Nothing can check that a project file exists and has a known extension before anything is touched. The working table is not reliably opened with its index, and a foreign or damaged table is not refused. Saving does not guarantee that the name ends in .RSK. The wanted outcome is one consistent place for these rules, so that callers behave the same and a bad file fails early with the proper message.

The header today offers ProjectFileKindOf, LoadProjectFile and the packing routine. LoadProjectFile unpacks into RiskData.dbf/.dbt/.mdx in a directory and throws "Soubor nenalezen." or another text. A caller that wants to validate first has to start the load. Callers that open the unpacked table or pick a save name probably each do it their own way. I want a CheckProjectFile that throws exactly the errors LoadProjectFile throws up front: message 8 for a missing file, another text for an unknown extension. Then a caller can refuse before clearing its working directory. It should share that logic with LoadProjectFile rather than copy it. I also want the three working file names in one place, kWorkingTableName and kWorkingTableFiles, instead of repeated string literals.

OpenWorkingTable needs Table, so the header now includes model/table.h. It points the table at RiskData.dbf in the directory, makes "Index" current and opens it. If the schema fields are missing it closes the table again and throws, so a half-open table is never left behind. WithProjectExtension appends ".RSK" unless the name already ends in it, ignoring case. Tests should cover: names like "a.rsk" and "a.RsK" left unchanged, "a.rzk" getting ".RSK" appended, CheckProjectFile's message for a missing file versus a wrong extension, and OpenWorkingTable refusing a table without the schema fields and leaving it closed. Existing callers still need a look so they use these functions.